The collector is becoming incremental, so the mutator now runs while tracing is still in progress. The interpreter's fast paths write into tables and closed upvalues without notifying the collector. An already-scanned object can then come to reference an unmarked one, which gets freed while still reachable. Every such store must keep the collector's invariant.

Right now store_fast finds an existing non-nil slot through table_get_inline and overwrites it directly. op_SETUPVAL writes *ra through the upvalue's location pointer. Neither path tells the collector. That was fine while collection ran to completion in one step. With incremental steps, a table or upvalue that is already marked can be handed a fresh white value in the middle of a cycle, and the sweep would reclaim that value. table_set, table_set_integer and set_metatable are getting table_barrier in the same pass, and the interpreter's shortcuts have to match them, or a hot loop bypasses the barrier entirely.

For tables I use table_barrier(thread->global, table), which is a backward barrier on the whole table. It is cheap for repeated writes, and the stored value isn't needed. Upvalues are small and written rarely, so upvalue_barrier takes the value and can probably mark it forward. Open upvalues point into a stack, and the barrier may need to tolerate that; I still need to check how it handles that case.

A test should run a stepping collection, store a new table into an already-marked table and into an upvalue during marking, finish the cycle, and confirm the stored objects survive.